The start-up log test builds its expected DirectSound device lines from the output's module and description exactly as the OS gives them, in UTF-8. The log itself writes those names in the log's code page. The test should expect what the log actually holds, including the width padding of the module name, so that it still passes when device names contain non-ASCII text.

Right now the StartUp test, TheStepsAreLoggedInOrder, pads outputs[0].module to 15 columns by its UTF-8 byte size and appends the raw module and description. The sound start-up report does not log UTF-8. It converts both names into the code page, through one shared conversion that the graphics, sound and joystick code now also use in place of their local narrow helpers. For any name with non-ASCII characters, the expected string would differ from the log. The byte count would also differ, so the padding would be off as well.

I'll convert the module once into a local string and use that string for both the padding and the text. I'll convert the description the same way. This mirrors the %15s in the log call, which pads by code-page bytes. For ASCII names the result is unchanged. The padding expression, 15 - module.size(), still assumes the converted name is at most 15 bytes. The test only needs to match the device line exactly.